The overlay that draws the circles and crosshair with legacy fixed-function OpenGL is not protected against a host that leaves a shader program bound when it asks the overlay to draw. With a program current, the host's shader may colour the overlay's lines instead of the overlay's own colours, so the lines could come out the wrong colour or not be visible at all. The overlay should draw its lines in its own colours whatever program the host has bound. It should also leave that program bound afterwards, as it already does for the rest of the host's GL state.

The overlay test suite already checks that circles and crosshair light the expected pixels across sizes, centres, pixel scales and aspect, and that host state like line width and matrix mode survives a draw, via TheHostsStateIsLeftAsItWas. What it does not cover is the current GLSL program. The drawing code uses fixed-function calls, and when a program is bound those vertices probably go through the host's shaders instead. A host such as a compositor that renders its viewer with shaders could easily leave one bound when calling the interact's draw entry point.

I want to pin this down with a test before or alongside fixing the draw path. The fix in the draw code probably means reading GL_CURRENT_PROGRAM on entry, switching to program 0 while drawing, and restoring the saved value on exit, alongside whatever state is already saved and restored there. That code still needs a look. Simply unbinding and leaving it at zero would break the host, so the restore half matters as much as the unbind.

For the test I need a program that visibly differs from the overlay's colours. A trivial one whose vertex shader uses ftransform and whose fragment shader writes opaque red works with the compatibility context the tests already use. Shader entry points are not exported by plain GL/gl.h, so I fetch them through eglGetProcAddress with the PFNGL types from GL/glext.h. The suite probably already uses EGL for its offscreen context, but the EGL header has to be included here. I skip compile and link status checks for brevity. If linking failed, glUseProgram would leave no program bound, and the test would fail on the GL_CURRENT_PROGRAM check rather than pass vacuously. That is acceptable for a shader this small, but worth remembering.

The test uses the first case, prepares the framebuffer with the background, binds the red program, draws, and checks that the draw returns kOfxStatOK. It then checks that GL_CURRENT_PROGRAM still equals the red program. Only after that check does it unbind, before reading pixels, so that the readback is not affected by the program.

Finally it counts lit pixels using the existing Light helper, expecting more than 100 so the lines really were drawn. It also counts pixels that are pure red in the first two channels, meaning red at 255 and green at 0, and expects none. Together these assert that the lines keep their own colour and that the host's binding is not lost.